The Open and Save toolbar commands do nothing: both simply report that nothing happened, so the only way to get text into the editor is to paste it, and converted output can't be written to disk. They should show the usual Windows open and save dialogs and load the chosen ANSI text file into the editor or write the editor's text to the chosen path. When a file can't be opened, read or saved, the user should get a notice with the system's reason. A failure must never leave a truncated file behind or half-replace the editor's text.

Today `RunOpenCommand` and `RunSaveCommand` ignore their window and return false, so the toolbar buttons are dead. Only `MakeFileFilterText` does real work. It builds the double-NUL-terminated filter list that a common file dialog expects, which suggests the dialogs were always meant to live here. The editor is a rich edit control, reached through `g_app.editor`, so the natural way to move text in and out is `EM_STREAMIN` and `EM_STREAMOUT` with `SF_TEXT` and a pair of file callbacks.

The open and save dialogs need the same `OPENFILENAMEA` setup: owner, instance, filter, a 260-byte path buffer, a title and an initial folder that falls back to the current directory. They differ only in flags and in which of `GetOpenFileNameA` or `GetSaveFileNameA` is called. So I'll have one private helper that takes the platform function and the flags, with two thin public wrappers over it. I'll set `OPENFILENAME_SIZE_VERSION_400A` so the struct size stays the older, widely accepted one. A cancelled dialog gives an empty string, and the commands return false in that case. Once a path was chosen they return true, whatever happens afterwards, because failures are already reported to the user.

Both stream callbacks need care. A non-zero return ends the stream and lands in `EDITSTREAM::dwError`, so I return `GetLastError()`, falling back to `ERROR_READ_FAULT` or `ERROR_WRITE_FAULT` if that is zero. The command can then describe the real cause through `FormatMessageA`, with trailing CR, LF and spaces trimmed. On read, a short count is not an error; it only means end of file, and the next call reports zero bytes. On write, a short count is treated as a fault.

For opening, the control drops its contents before the first read. A read that fails part-way would therefore leave a truncated file in the editor, so I save the current text first and put it back on error. On success the window title becomes the path. For saving, the obvious approach is `CreateFileA` with `CREATE_ALWAYS` on the target, but that truncates the old file before a single byte is written. A disk-full error or a failed write would then destroy it. Instead I create a temporary file with `GetTempFileNameA` in the target's own folder, so the rename stays on one volume. I stream into it, call `FlushFileBuffers`, close it while checking `CloseHandle`, and only then replace the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `GetTempFileNameA` has already created the file, and `CREATE_ALWAYS` reuses it. On any failure I delete the temporary file and leave the target alone. If the path has no separator, I use "." as the folder.

Error notices go through `ShowNotice` with the "Sorry ...." caption and the app icon. Each notice names what failed, the path, and the system's reason. I still need to check that `ShowNotice`, `GetEditorText` and `SetEditorText` are declared in the headers I'm including.

Tests should pin down several things:
- Opening a file puts its exact bytes in the editor and sets the title.
- A failing open or read shows one notice and leaves the editor text and title unchanged.
- Saving writes the editor text byte for byte and replaces an existing file.
- A save that can't complete keeps the old file intact and leaves no temporary file in the folder.
- Cancelling either dialog returns false.

Because the dialogs and notices are modal, the tests probably need the modal driver to answer or close them. That includes its forced close for boxes that ignore IDCANCEL.